The four whole-document text commands (upper case, lower case, code listing, replace) are defined twice today. The window runs them one way. The recovery journal numbers them in its own enum and replays them through a separate switch of the same core functions. These two can drift apart: a new command, a renumbering, or a changed guard on replace would have to be kept in step by hand. I want one description of the commands, with their journal numbers, names, notices and behaviour, that both the window and journal replay use.

Right now the journal header declares JournalCommand with values 1 to 4. DecodeStep rejects anything outside 1..4 with a bare range check. ReplayJournal switches over the enum and calls ToUpperCase, ToLowerCase, CodeListing or Replace itself. For Replace it stops early when the source is empty. The window passes a JournalCommand into RunWholeTextCommand next to a hand-written lambda that calls the same core functions. Each command's identity, number and action therefore live in several places, and nothing ties them together.

I'll move the command identity out of the journal into a shared TextCommand enum. It gets a table of info entries with a name, a done notice, and whether the command takes the source and replacement strings. It also gets a lookup by raw number and a single RunTextCommand that dispatches to the core function. Decoding then asks whether the number names a known command instead of hard-coding the range. Replay keeps its empty-source stop by checking takes_strings on the entry, then calls RunTextCommand. The window and the journal tests switch over to TextCommand. This beats just moving the enum, because the dispatch itself is what has to stay shared.

A test should pin down the following. The table has four entries. FindTextCommand round-trips each number to its entry and returns null for 0 and 5. InfoOf agrees with the lookup. Names and notices are non-empty, and Replace's notice carries a %1 slot. Each command's output matches its core function byte for byte on text mixing two-byte characters and CRLF. Replace with an empty source still throws invalid_argument.